The word "job" is overloaded in the codebase. The measuring pool calls each of its per-file measurements a "Job". The panel transfer also has a type called "Job", which is something else: one file to replace on the panel. The comments around the pool also say "jobs" for the pass's jobs. A reader has to stop and work out which kind of job is meant in each place. The pool's work units should be named for what they actually are, measurements of one file each, so the code reads unambiguously. Behaviour must not change at all.

MeasurePool runs the pass's per-file measurements on its own QThreadPool, sized to the pass's jobs. It calls each submitted unit a Job, meaning a std::function returning FileOutcome. Its comments use "jobs" both for these units and for the pass's job count that sets the thread width. The panel transfer code is also moving away from Job, to a FileReplacement type. In that code, connect is also being renamed to openConnection. So "job" is being kept for the configured job count only. Here I rename the alias to Measurement and the submit parameter and captured variable to measurement. I also reword the comments on the class, inFlight, collect and stop so they talk about measurements. The one phrase I keep is "as wide as the pass's jobs", because there "jobs" really means the job setting.

I choose a name over a comment clarifying the old one. A comment would leave the type name colliding with the transfer code's vocabulary, and readers meet the name in signatures, not in comments. "Measurement" matches what the lambda does and what the class is called. The lambda body stays the same: it moves the callable in, runs it, nulls it before taking the lock, pushes the outcome and signals. Nulling before the lock still frees the callable's captures on the worker thread, outside the mutex. That matters, and the rename must not drop it.

Callers probably pass lambdas to submit, so they won't need edits. Any code that names MeasurePool::Job explicitly still needs a search and an update, since the alias disappears. There is no behaviour to pin with a new test. The existing tests should still pass: outcomes arrive in finish order, collect waits only when none is finished, inFlight counts submitted-minus-collected, and stop joins the threads before a fork.